Applying a compiled rule gives the caller no way to know whether it matched, so a caller that wants to know whether a rule changed the document has to compare strings itself. Applying a rule also cannot be done through a const rule, so one compiled rule cannot plainly be shared by several threads, each with its own strings. Apply should report whether anything changed, and it should be usable on a const rule from several threads at once.

Right now CompiledRule::apply returns void. It calls rx::replaceAll, which already returns whether anything matched, and swaps outDoc with rewritten only when it did. So the information exists, but it is thrown away. Comparing outDoc before and after would cost a full copy, which defeats the point of the two-buffer scheme. I will return the result of replaceAll: false early when there is no match, leaving outDoc untouched, and true after the swap. I will also mark apply const. The member state it touches is parts_->matcher and parts_->format, used through a pointer. The Relay is built locally.

For const to actually mean thread-safe use, each search has to keep its cache per call rather than in the shared matcher. That still needs a look in rx::replaceAll and the matcher. The header comment and declaration change along with this. Tests should pin down that apply returns false with outDoc unchanged when nothing matches, and true with the rewritten text when something does.